When a site analysis over a very large receptor grid finishes, the window freezes for a noticeable moment. Several heavy steps run one after another on the GUI thread: showing the results, building the map, drawing the shares chart, and freeing the previous run. The tab should stay responsive when a run completes.

Today the completion callback that prepareRun returns calls show, sets shownGrid_ and calls showMap in one go. Replacing analysis_ also drops the last reference to the previous SiteAnalysis, which is probably slow to free on a million receptors. On top of that, showShares builds its chart even when the shares page is hidden. My fix is to move showMap into its own zero-delay QTimer event and draw shares only when that page is visible. I keep the old analysis alive in the lambda and release it on a std::jthread member. Assigning a new jthread joins the previous one, which will long be done.

Because of the deferral, busy() can no longer rely on worker_.running() alone. I add a mapPending_ flag so tests and commands still see the tab as busy until the map lands. I also clear shownGrid_ in the meantime. If another run has replaced analysis_ before the timer fires, the deferred step has to drop its map. A test should check that busy() stays true until settled(), that a stale map is never shown, and that switching to the shares page draws the chart.